In handwritten registration mode, the writing box borrows window A's own document character and puts it back on leaving. That causes leaks. With the save-data option, the registered .wdf becomes the document's file: the title names it and File→Save rewrites it. Undo after leaving the mode brings back box writing as if it were the document's.

A second problem: naming a character in the confirm question with Enter leaves a stray key release in the text box. That release makes the first named character current, so the next writing is stored as another picture of it.

Wanted: the writing box is its own character, shown in window A only while the mode is on. Nothing in it touches the document, its file, its undo or its title. The Enter that names a character must leave no character current.

Today the tests reach the writing through `view->GetDocument()->m_char`, so what the user writes in the mode lands in the document's record. With `m_bSaveData` set, confirming writes `__い.wdf` and then `gDrawState.m_szCharFilePath` points at it. The File menu's save writes it again without asking. On leaving, the mode restores the character from before, and the undo carries what was written in the box. That is why the older screen test could bring the written character back with 还原. The document is set aside and brought back, and each road that does this has to be kept from dragging a file name along.

I mean to stop setting the document aside at all. The panel owns a box, `panel.m_pBox`, an edited character of its own. While the mode is on, window A shows it through `view->ShownCharacter()` in the document's place. When the mode is off, `ShownCharacter()` is the document again. A data file written at confirm belongs to the box, so the global path stays empty, the title names no `.wdf`, and 保存 stays grey. This is sturdier than adding more "forget the path" rules to the set-aside-and-restore road, which the code already needs on several paths: the writing box, undo, and temporary save.

For the registration tests, the character-by-character loop should check that the shown character is the panel's box. Points then go into the box and are cleared after each confirm. The save-data case records the box's points before confirming and compares them with part 1 of the written file via `PointsOfPart`. It should also check the empty path, the title without `.wdf` after events are processed, and that 保存 cannot be chosen. The file's bytes must not change after a later empty confirm and after leaving the mode. In the paste test, leaving the mode must show the document untouched, with zero points and no path. The box still holds what was written.

The Enter problem is separate. The question is a dialog whose Return press accepts it. The focus then returns to the panel's text box, which receives only the release. The caret handler acts on key releases, so it recomputes the current entry from the caret and makes 一 current. The next confirm then saves an extra picture of 一 instead of asking. Probably the fix is for the text box to react to a release only when it also saw the matching press. That is why the caret test now sends a Shift press and release rather than a lone Key_Right release. Moving the caret still needs to update `m_nCurrent` and the caret rectangle as before.

The new test starts with an empty pictures folder and no list. It names 一 with OK and 二 with Enter, confirming writing after each, then sends a Return release to the text box. It expects `m_nCurrent` to be -1. It writes once more, confirms, and expects the question to show a third time (cancelled). In the end the folder should hold only `__一.bmp` and `__二.bmp`, with no messages shown. I also need `<algorithm>` for sorting the listing, plus the char-file and saved-files support headers.

Elsewhere, the kept-character road tests become writing-box tests, and screen tests use `engine().HasPath()`. Undo after the mode no longer offers anything the mode produced. Document tests now state that a brought-back copy carries the file its character came from. All of these need to agree with the new ownership.